Loading files from a pack while the file cache is enabled is not reliable when several threads load at once and the cache is small enough to evict constantly. Loads can return the wrong bytes, or the cache can end up over its configured capacity. Concurrent loads through the cache should always return exactly each file's own contents, and the cache's total should stay within its capacity. This matters because asset loading runs from worker threads.

Today the cache is configured with SetFileCacheCapacity, SetFileCacheFileLimit and EnableFileCache, and LoadFile fills a GxBinBuffer, possibly from a cached entry. The risky case is several threads inserting, looking up and evicting entries at once. A lookup could hand out an entry that another thread is evicting, or two threads could race on the running total. I need to check the cache's lookup, insert and evict paths, and probably the shared pack-reading and descrambling state behind LoadFile, to make sure each is guarded. I also need to confirm that the caller's buffer gets a private copy, not a pointer into cache-owned memory. I'd rather hold one lock for the whole find-or-insert-and-evict sequence than add fine-grained locking. Pack loads are not hot enough to justify anything cleverer, and a single lock keeps GetTotal consistent with capacity.

The test needs to pin down both outcomes. I'll build a pack of 40 files with distinct patterns of differing sizes, set the capacity to 20000 and the per-file limit to 10000, so that roughly half a dozen files fit and eviction never stops. Four threads each make 30 rounds over a stride of the files. Every mismatch or failed load counts into an atomic, and that count must be zero. After the joins, GetFileCache().GetTotal() must be at most 20000. The thread strides overlap, so several threads hit the same files at once. The test should also run under the sanitizers, which are what catch the races that a byte comparison can miss.